ParMatrixT::normL2 computes sqrt(sum |x|^2) directly. For floating vectors whose entries are tiny, such as 1e-30 in float or 1e-170 in double, the squares underflow and the norm comes out as zero or badly wrong. For huge entries, such as 1e30 or 1e200, the squares overflow and the norm comes out infinite. The norm should be accurate across the whole range of the type, for real and complex values. NaN and infinities should still propagate. When the plain sum of squares is an ordinary normal number, the result should stay bit-for-bit what it is today.

Today normL2 probably amounts to the square root of absSum(x, 2): each |x|^2 is summed, then the root is taken. That is fine while the squares stay in range. For vectors like t·(3, −4, 12), whose norm is 13t, it breaks. With t = 1e-30 in float the squares fall below the smallest subnormal and the sum is lost. With t = 1e30 they exceed the largest value and give infinity, even though 13t is perfectly representable. The same happens in double near 1e-170 and 1e200. Complex values hit it too, since |v|^2 is re² + im².

I want the classic rescaling. Take the largest magnitude s, which absMax already gives. Sum |x/s|^2, where each term lies in [0, 1], and return s·sqrt of that sum. To keep the common case exactly as it is, I only rescale when the plain sum is not a normal number: zero, subnormal, or infinite. When the plain sum is normal I keep sqrt(absSum(x, 2)) unchanged. The header comment says this: rescale only where squares underflow or overflow, and keep truncation for integers.

The backend gets a scaled_square_sum reduction. It divides each part by s rather than multiplying by 1/s, because 1/s overflows when s is subnormal. For complex values it divides re and im separately through divideParts, so no complex quotient or modulus is formed.

Several edge cases need care. An all-zero vector has s = 0, so the norm must be 0 without dividing 0 by 0. If absMax reports NaN the result must be NaN. If it reports infinity and no NaN is present, the result is infinity. Dividing by an infinite s would otherwise produce NaN from inf/inf, so that case has to be caught before the division. A mix of inf and NaN must give NaN. I still need to check how absMax treats NaN (maxKeepingNaN suggests it keeps NaN) and what it returns for an empty vector, which is the lowest finite Real.

The test sweeps float, double, and Complex<double> on every parity device, using 13t vectors. It covers the tiny, huge, and zero cases. It also covers tiny with a NaN appended, huge with −inf appended, and a case with both inf and NaN appended. Finite results are checked within 4ε relative. Zero and infinity are checked exactly, and NaN results with isnan. A second loop pins the unchanged fast path. For t = 0.1, for 1e-18 and 1e18 in float, and for 1e-150 and 1e150 in double, the plain sum stays normal. There normL2 must equal sqrt(absSum(x, 2)) exactly, which guards against rescaling changing the rounding of ordinary inputs. Lower-level tests check scaled_square_sum with power-of-two data, where the results can be exact.